The simulation runner cannot replay a battle played from the settings window with brawl or challenge ticked. It has no way to deal both sides a chosen number of cards with every character at 99 HP, and no way to deal the computer extra cards. The runner should accept a brawl card count and a challenge extra-card count, each within the window's bounds. Battles set up this way should then deal cards and set HP exactly as the window does.

Today the command line in SimOptions knows the turn limit, stage, plan size, event-card mode and rule box. main builds battle::GameOptions inline from those: autoPlay on, the turn limit switched on when given, and so on. Nothing carries brawl or challenge, so such battles cannot be reproduced. I will add two optional ints, brawl and challenge, and parse them. Brawl runs from 1 to 30 and challenge from 0 to 30, the window's bounds, and a bad value gets a one-line error. I will also move the GameOptions construction out of main into a gameOptionsOf function declared in this header. That makes the mapping one testable place and keeps main short. The header then needs to include battle/GameOptions.h.

Both flags may be given together, as both boxes can be ticked. I set both fields and let the battle decide precedence; the brawl wins there. Setting the GameOptions flags is not enough for HP. The window's match start writes 99 into the character record, and scripts read that record. So seatTeams must also overwrite the personhp cell when brawl is set, which means taking the PersonInfo by non-const reference. The test should use a probe character whose passive skill reports its HP table, its record's HP cell, and both hand sizes. It covers no flags, brawl 7, challenge 3, and challenge with brawl 1, plus the bad-argument cases.